Debugger output checks, on every line written, whether a debugger is attached. Re-reading /proc is already limited to once a second, but each line still reads a fine-grained clock, and that adds up when logging is heavy. Make this per-line check cheaper without changing how often the debugger state is refreshed.

DebuggerOutput keeps a cached attached flag and a checkedAt timestamp in relaxed atomics. It calls DebuggerAttached again only when the flag is still unset (-1) or when at least 1000 ms have passed since the last check. The expensive /proc read is already throttled. What is left is the clock read itself: TickCountMs runs on every line, and with heavy logging that call is a steady per-line cost. The one-second gate only needs accuracy to within a few milliseconds.

I will call clock_gettime with CLOCK_MONOTONIC_COARSE directly and fold the seconds and nanoseconds into a uint32_t millisecond value. The coarse clock is monotonic, so the existing unsigned subtraction keeps handling wraparound the same way. I will leave TickCountMs alone, because other callers probably depend on its finer resolution. The first-call path, where attached is negative, still forces a check. The 1000u threshold and the caching stay as they are.

A test can only check behaviour, not speed: the first call still detects the debugger state, and output still works. The cost itself is not something a test can usefully pin down.